Picking an account in the chart-of-accounts picker is slow. You have to find the right category tab, expand the tree and double-click the account with the mouse. A bookkeeper typing a voucher wants to stay on the keyboard. They want to type part of an account name or its pinyin initials (for example "yhck" for 银行存款), see the matching accounts from every category at once, move among them with the arrow keys, and press Enter to insert one. The picker should also be able to open already positioned on the account currently in the line, or with a first typed character carried into the search. Enter on a selected tree item should pick it as well.

Today ChartWindow is a modal dialog that holds a QTabWidget of five QTreeWidgets, one per category, with buttons down the side. A pick happens only through a double-click on a tree item (itemDoubleClicked calls pick(false)) or the insert button. The constructor takes only the context and a parent, so the caller cannot say where the picker should start. pickAccount just builds the window, execs it and returns pickedAccount(). Keyboard entry therefore hits a wall as soon as an account has to be chosen.

I will add a search line edit above the tabs. When it holds non-blank text (searching() checks the trimmed text), the tabs are hidden and a flat results QTreeWidget is shown instead. Its rows are the names returned by searchAccounts over m_accounts, and the second column holds each account's category. Matching across all categories at once is the point: the user should not have to know which tab an account lives on. The matching itself, names plus pinyin initials, lives in searchAccounts and is included from accounts/account_search.h. I keep it out of the widget so it can be tested without a UI. When nothing matches, a label says so and the list stays empty. Otherwise the first row becomes current, so Enter works straight away.

Keyboard handling goes through an event filter on the search box and on every category tree. In the search box, Up, Down, PageUp and PageDown are forwarded as fresh key events to the results list, or to the current tab's tree when not searching. Focus and the caret stay in the box, so typing can go on. Enter chooses the current result while searching. With the box empty, Enter picks the tree selection if there is one. On a category tree, Enter picks the selection. The results list is left out of that branch because its own itemActivated signal already calls choose. choose(name) sets m_ctx.chart.category from the account's category number, runs selectAccount on the chart state and calls pick(false), the same path a double-click takes. That way the remembered tab and selection stay consistent.

For the starting point, an AccountStart struct carries an account name and a typed QString. Both ChartWindow and pickAccount get a defaulted parameter, so existing callers keep compiling. showAccount looks the name up in m_accounts and switches to its category's tab. It finds the item recursively and selects and scrolls to it. It does nothing if the account is missing or its category number is below 1. The typed text is then put into the search box, which triggers the search, and focus goes to the box. Both steps come after loadTrees and the initial tab setup in the constructor, otherwise they would be overwritten. Callers such as the voucher sheet will want to pass these, which probably means changes there too.

There are edge cases to watch. Whitespace-only input counts as not searching. Enter with nothing selected and an empty box must not close the window with an empty pick. Names that appear in no category get no category text in the list. The filter must let every non-key event through to QDialog::eventFilter.

Tests should cover the following. Typing "yhck" shows the 科目查找列表框 with 银行存款 and hides the tabs. Down followed by Enter picks the second result. An unmatched query shows the 科目查找提示标签. Clearing the box restores the tabs. Enter on a selected tree item picks it. An AccountStart with an account opens on that account's tab with it selected.